The tmux-based UI tests count screen cells as UTF-8 characters, but a wide character such as Japanese fills two terminal columns. With localized text, a frame's right edge lands in different columns on different rows, and frame detection can accept a box that does not line up. Cells should match display columns, and a frame should be accepted only if its right edge is straight.

Right now `cells` splits a row into one entry per UTF-8 character: each lead byte starts a cell and continuation bytes join the previous one. That matches the terminal only for narrow characters. A wide character takes two columns on screen but gets one entry here, so every later column on that row is off by one. `frameAround` checks only the corners, so a misaligned box still passes. The helper header is gaining `displayCells`, which follows wcwidth and fills the second column of a wide character with an empty string. I'll have `cells` return that rather than keep a separate byte loop, so `screenCells`, `cellCount` and `fromColumn` all count columns the same way.

In `frameAround`, once the bottom-right "┘" is found, I'll check every row strictly between top and bottom for "│" at `f.right` and return nullopt if any row lacks it. A test should draw a box around Japanese text, then confirm the frame is found and that text offsets line up in columns.